The stat screen and the character sheet each define a stat-row struct and table under the same names. When both sources end up in one translation unit, for example in a combined or unity build, they clash. Both screens should build together and behave as before.

StatScreen keeps a file-local StatRow struct and a kStatRows table inside an anonymous namespace. Its constructor loops over that table to create a caption label and a centred value label for each row. The character sheet defines a StatRow and kStatRows with the same fields but different data. Anonymous namespaces keep these apart only while the files compile separately. Once the sources share one translation unit, the namespaces merge and the second definition is a redefinition. That is probably what the combined build runs into.

Sharing one struct in a header would work for the type, but the two tables hold different rows, so they need distinct names anyway. I will give each file its own prefix: PickerStatRow and kPickerStatRows here, SheetStatRow and kSheetStatRows in the character sheet. The sheet's OnLoad indexes kStatRows[i].value, so it must follow the rename. I still need to check for other references to the old names. A test should compile both files in one translation unit and confirm the labels, captions and positions do not change.